Splitting a file into pieces is slow on USB sticks because every piece is flushed to the device on its own before its name is committed. Where the system can flush the whole file system at once, a split should flush once at the end. It must still guarantee that "done" means the pieces, the record and their names are on the device.

Right now Split calls piece.Sync() on each piece before CommitUnsynced, and at the end calls folders->Sync() so the names and the record reach the device. On a stick the per-piece flushes dominate. Folder already has SyncFileSystem, which flushes a whole file system's entries and data, but it returns false on Windows without the right to flush the volume. So I need to know before the loop whether that final flush is possible at all. A static Folder::CanSyncFileSystem does that: true on the POSIX side, false on Windows. When it is true, I skip the per-piece Sync.

At the end I call a new FolderChain::SyncFileSystem, which delegates to the first folder. If it returns false, I fall back to folders->Sync(). One edge case is a system that reports it can flush but then returns false anyway. The fallback covers names and the record, but pieces that skipped their Sync would not be covered. On the POSIX side SyncFileSystem probably either returns true or throws, which would make this safe, but I still need to confirm that. A test should pin two things down. On Windows, every piece is still synced before its commit. Where the flush is possible, a split does no per-piece syncs and does exactly one file-system flush before it reports Done.